In the about box, the picture is placed one pixel past each side of the box, so it covers the dark frame along the picture's rows. The frame should show unbroken down both edges, while the picture's patch still appears to run off both sides.

Today TForm7 places the picture label at x = (kWidth - kPictureWidth) / 2 with width kPictureWidth. The old comment says that width is one pixel wider than the box on each side, so the label starts at -1 and ends one past the right edge. Along the picture's rows it paints over the frame's leftmost and rightmost columns, and the frame disappears there. I want the label to sit inside the frame: x = 1 and width kWidth - 2. I keep y = 30 and kPictureHeight as they are. I also centre its contents, so the oversized pixmap is clipped evenly and loses two outer columns on each side. Shrinking or rescaling the image would pull the patch in from the edges, and cropping a copy would add code where alignment is enough.

The frame test should now also check the dark frame colour at x = 0 and x = right on a row inside the picture, such as y = 80. It keeps the existing corner, bottom and credit-row checks.